After "Simulação de Resultados" runs, the simulation report replaces the bets in the page's text area, but the bet-source menu still treats that text as the imported bets. Actions that rely on the menu, such as saving or checking whether the source module changed, can then act on report text as if it were the bets. The menu should know when a report is on display, as it should on other pages that show reports. The file's formatting should also be brought in line with the project's current style, with no change in behaviour.

Today `jgos_simulacaoes_gerarExecute` builds the simulation report. It writes the report into `m_memo` with `setUtf8Text`, calls `applyDisplaySettings(false, m_memo->markerShown())` and returns true. The page's `BetSourceMenu` (`m_source`) is built over that same editor, together with `m_arqJogo`, `m_menuButton` and the selector. Nothing in the generation path tells it that the editor now holds a report and not the bets it imported. So the menu's view of what the editor holds goes stale when the report lands.

That stale view matters because the page leans on the menu for its decisions. `validate` asks `m_source->sourceChanged()` and refuses to run with the "Arquivo de origem diferente" message when it answers true. It probably compares the editor's text against the source module. After a report, that comparison, and any save or export actions the menu offers, would probably be working on report lines. The fix belongs at the point where the report is shown. I will tell the menu there through `m_source->setReportShown()`, right after the display settings are applied and before returning true.

I prefer this to the alternatives the page hints at. Clearing `m_arqJogo` after generating would break the next run, because `validate` requires that field to be non-empty. Having the menu guess from the editor's contents whether it holds a report would be fragile. The page knows exactly when it writes a report, so it should say so. I still need to check how the conferência page and others signal their reports. This call should match them, so that the menu behaves the same everywhere.

On edge cases, the call has to come only on the success path. If `validate` fails or generation returns early, the editor still holds the bets, and marking a report there would be wrong. Putting the call just before `return true` covers that. A second generation in a row simply marks the report again. I also need to confirm that a later import or module selection clears the report state inside the menu. The connection from `BetSourceMenu::imported` to `aplicarOrigemSorteios` suggests imports go through the menu, but the reset itself lives in the menu and needs a look.

The rest of the file gets a formatting pass to match the newer style that other pages are getting. The helpers in the anonymous namespace (`comParteEspecial`, `resultsFile`, `poolTokens`) lose their extra indentation. Long calls are rewrapped to a narrower width: the `named(...)` constructions for `m_base` and `m_poolButton`, the `connect` for the selector, the range-for over `m_inicio`/`m_fim`/`m_todos`, the `PickNumbers` call, and the long `QStringLiteral` messages. None of this may alter behaviour. In particular the concatenated message literals must keep the same text, with the same spaces at the joins, since users read those messages.

A test should pin down a few things. After a successful simulation, the menu must report that a report is shown. A run stopped by validation, for example with an empty `m_arqJogo` or with "Dezenas Cartão" not below the pool's token count, must leave the menu's state untouched. If there is an existing check that `sourceChanged` is false right after importing a module, it should also hold after a report is generated and a fresh import follows. The user-facing message strings should be compared against their previous text to confirm the rewrapping changed nothing.